The STEM store now keeps states and arcs in flat vectors behind an accessor API. The labelling benchmark no longer builds against it. It reserves through the public StateList vector and adds arcs with AddArc on state references, and it reads the state count from StateList.size(). The benchmark needs to build again and keep measuring labelling and verification on the same kind of random STEM: a spanning tree from state 0, some extra arcs, and random event sets. It should go through the store's supported way of building and reading a STEM.

The random STEM generator in the benchmark reserves states through StateList.reserve. It calls AddArc on StateList entries, first to build a spanning tree where each state n ≥ 1 gets an arc from a random earlier state, and then to add up to one extra arc from some states to random targets. After labelling it reports StateList.size(). In the new store layout the states are 16-byte records whose arcs must be contiguous, and the arcs are appended per state in increasing state order through SetArcs. Here, though, the sources come in random order, which is exactly the case the store's comments send through an ArcCollector. So I collect every arc with arcs.Add(source index, {target, action, event, causes}) and call MoveInto once at the end.

The arcs carry no causes. The old code passed {} for them, and that becomes EmptyEventSet, id 0, so nothing has to be interned. The field order in the arc record is now target, action, event, causes, and I have to follow that order instead of AddArc's old (causes, event, action, target). Otherwise the ints get silently swapped. The event stays 1, as before. For the reservation I use the new Reserve call. It takes a state count and an arc estimate, and states * 3 / 2 is a rough estimate for the n−1 tree arcs plus the extras. The counter switches to StateCount().

One thing can change quietly: the order in which a state's arcs are seen during iteration. The collector keeps the order in which arcs were added, and the views yield newest first, which probably matches the old newest-first lists. Since the rng sequence is consumed in the same order, the STEM should be the same as before. The benchmark is only a weak check on its own: if the states, arcs and verified counters come out the same as the old build for the same state counts, that does not confirm the generated STEM is unchanged.